When an output path is shorter than "/dev/fd/" or "/proc/self/fd/", the check that maps such paths to a file descriptor reads past the end of the path string. Short ordinary paths, like a bare file name, should be handled cleanly, with nothing read beyond the terminator.

descriptor_named loops over the two prefixes. For each one it computes the prefix length and runs strspn at path + length in the same declaration, before strncmp has confirmed that the path begins with the prefix. If the path is shorter than the prefix, for example "/dev/fd" or a short plain name, path + length points past the terminating nul, and strspn scans memory the string does not own. The result is then thrown away because strncmp fails, but the read has already happened and is undefined behaviour. I reorder the loop body so it compares the prefix first and continues on a mismatch. strncmp stops at the first differing byte or nul, so it never reads past a short path. Only after a match do I count digits, which then always starts inside the string.

The accepted forms stay exactly as they are: between 1 and 8 digits, and the nul right after them, then atoi. The special names "-", "/dev/stdout" and "/dev/stderr" are checked before the loop and are untouched. A test should call this with paths shorter than each prefix, such as "/dev/fd" and a one-letter name, and expect -1. Ideally it runs under an address sanitizer so that any stray read shows up. It should also confirm that "/dev/fd/3" still gives 3 and that a nine-digit descriptor is still rejected.